A window binds menu item names to handlers through its own small set of wrappers around a menu handler table. Anything else that takes menu handlers has to copy the same code, and the copies can drift apart. Each object that takes menu handlers should get the same binding, lookup and invoke behaviour from one shared place. Scripts that call these operations should keep working unchanged.

Right now Window keeps a private MenuHandlerTable member named menuHandlers_. It wraps it with three inline methods. _AddMenuHandler binds an item name to a Delegate of signature "(  ) as Boolean", HasMenuHandler checks whether a name is bound, and InvokeMenuHandler runs the bound handler and returns False when none is bound. None of these methods depend on the window's state. They only forward to the table, so they are generic behaviour that happens to live in Window. I plan to move the table and the three methods into a MenuHandlers base class and have Window inherit from it alongside PropertyTarget. Other menu-handling classes (probably the application class) can then share the same code. I prefer this to making each class keep its own MenuHandlerTable, because that option keeps the duplication that prompted the change.

Other work follows from this. MenuHandlers has to be declared where Window's header can include it. The method names and signatures must stay exactly the same, because call sites and any script bindings that look up _AddMenuHandler, HasMenuHandler or InvokeMenuHandler on a Window should still resolve through the base class. Those bindings still need a look. HandleEditCommand and the other window-specific methods stay in Window. I should check that multiple inheritance causes no name clash with PropertyTarget. A test should bind a handler on a window, then confirm HasMenuHandler is true and InvokeMenuHandler returns the handler's result. It should also confirm that an unbound name gives False.